I want to time each phase of a parallel Barnes-Hut step on its own, in particular the tree build and the repulsion walks. Today the parallel repulsion is a private helper that builds the region tree inside itself. No caller outside this file can reach it, and nothing can put a clock between the build and the walks. I need per-phase timings over real graphs so I can see where a parallel step spends its time. The results must stay bit-identical.

Right now `run_iteration_parallel` calls a helper in an anonymous namespace, `parallel_bh_repulsion`. That helper first runs `quadtree::build_into` on `buffers.regions`, then takes the snapshot, computes the walk order and hands the per-node walks to the pool. Because the tree build sits inside the helper, and the helper has internal linkage, a benchmark can neither call it nor time the build apart from the walks. The serial path probably already lets a caller pass `buffers.regions` to `repulsion_phase` after building the tree itself. I would like the parallel path to follow the same shape.

So I move the tree build out to the caller and give the remaining function external linkage as `bh_repulsion_on_pool`, declared in the header. Its comment moves there and states that the tree must already be built in `buffers.regions`. `run_iteration_parallel` now calls `build_into` itself before the walks, so the order of operations is unchanged. The snapshot still comes after the build, and the walk order still uses `nodes.size() / node_stride`, only inlined. Nothing in the arithmetic moves, so the output bits stay the same. A new phase benchmark can then build the tree, lap the clock, and call either the pool version or the serial `repulsion_phase`. A test should pin that `run_iteration_parallel` still matches `iterate()` bit for bit at several thread counts.